The fault-injection route tests keep their list of faults, and what each one should produce, in a hard-coded table in the test source. The routes themselves already live in a case file. So adding a fault, or changing what a fault should produce for files versus standard input, means editing C++. Which faults do not apply to standard input is also buried in a condition inside the case generator. I want each fault's expected outcome, and whether it applies to standard input at all, written as data next to the routes. The test names and the checks themselves should stay the same.

Today the test builds its cases from two sources. The routes come from faults/routes.cases through ReadCaseFile, cached in a static vector. The faults come from kFaults, a C++ array of FaultCase entries, each pairing a Fault with an Expect enum for ordinary files and a second Expect for standard input. The split matters because a stream has no size to fall short of. EndsEarly and Shrinks fail on a file but give the prefix digest from stdin. Grows gives a digest on a file but the grown digest from stdin. Separately, everyCase hard-codes that OpenFails and SizeReadsZero never apply to a Stdin route. So the knowledge about faults sits in two places, and neither is in the case file.

I plan to move the fault table into a [Faults] section of the same case file. Each record carries a Fault name, an Expect, and a FromStandardInput value. Leaving FromStandardInput out of a record then means "does not apply to standard input". That replaces the hard-coded exclusion of OpenFails and SizeReadsZero with a single rule in everyCase: add the case unless the route has Stdin and the fault record lacks FromStandardInput. The Expect enum goes away, and the test compares the strings "Failure", "GrownDigest" and "PrefixDigest" directly. Any other value falls through to the plain digest path, as Expect::Digest did. The Param tuple now holds a pointer to the fault record instead of a FaultCase by value.

I could keep the enum and parse strings into it, but the enum adds nothing once the values come from text. The comparisons are few, so plain strings keep the data and the test in step with less code. I still need the real Fault value for the FaultPlan. For that I walk the enumerators from zero until FaultName matches the record's name. This relies on every name in the file matching a FaultName exactly. A misspelt name would walk past the last enumerator instead of stopping with a clear error, so the case file has to be kept exact and I should be aware of that weakness.

Reading the file needs a section argument. ReadCaseFile probably has to grow a parameter, or this may already exist and needs a look; the empty section means the top-level route records. I keep both sections in one static map, built once. The Param pointers to route and fault records then stay valid for the whole run, which matters because ValuesIn copies the tuples and the test dereferences them later. The map needs its header included if it is not already.

Test names should not change. caseName now uses the record's Fault field instead of FaultName. These are the same strings as long as the file uses the enum's names, so existing filters and reports keep working. The file must list all eight faults: OpenFails, ReadFails, Interrupted, ShortReads, EndsEarly, SizeReadsZero, Shrinks and Grows. Each needs the same Expect and FromStandardInput values the table held, with FromStandardInput left off exactly for OpenFails and SizeReadsZero.

The test should pin down that the generated set is the same as before: every route under every fault at both sizes, minus the two stdin exclusions. The failure checks, prefix digest at plan.at and grown-file checks should behave exactly as they did. Comparing the list of instantiated test names before and after is the simplest confirmation that no case was dropped or renamed.